Mail sending is synchronous: each send blocks the GUI thread until the SMTP exchange ends, and failures come back as thrown errors. Sending should run beside the GUI thread, one mail after another in the order handed over, with each mail's outcome reported back on the GUI thread. The test fake should behave the same way on the simulated clock.

Today FakeSmtpClient::Send records the mail in attempts. It then either throws the first queued SmtpError, or runs OnSend and appends the mail to mails, all before returning. The SmtpClient interface now returns at once and reports an SmtpResult through a done callback from the event loop, so the fake has to follow suit. I fix the outcome at call time: a queued failure, now plain error text, goes into result.error. Otherwise OnSend runs, the mail goes into mails and result.sent is set. Only the report is deferred.

To model sequential sending I keep busy_until_, which is the later of now and the previous mail's end, plus latency_ms. I post done through sim_ at that offset and track pending_ so tests can check Pending(). With latency 0 the report still comes from the pump, not inline. The fake now needs the SimPlatform reference in its constructor. Tests that threw SmtpError from OnSend must switch to failures instead. Tests should pin down the ordering and timing of done, and that the result carries the error text.